The scan view images (the per-entry axial, coronal and sagittal PNGs, the thumbnail strip JPEG and the in-memory comparison JPEG) are still written through OpenCV's image codecs, while the project already has its own raster image writer for the other formats it produces. This keeps an OpenCV codec module in the build only for these few outputs, and leaves two encoding paths with different error wording and write behaviour. The views should be encoded through the project's shared image writer, keeping the same file types, JPEG qualities, atomic file replacement and scan-id-prefixed errors, so the OpenCV codec module is no longer needed here.

At present this file draws the views with OpenCV core and imgproc and then hands the resulting cv::Mat to a local writeImage helper. That helper opens an AtomicOutput for the target path, calls cv::imwrite on the temporary path with the given parameters, turns a false return or a cv::Exception into an error mentioning the path, and commits. The thumbnail passes JPEG quality 80, the PNGs pass no parameters, and comparisonViewsJpeg skips files entirely by calling cv::imencode at quality 85 into a byte vector and copying it into the caller's jpeg buffer. The cv::imwrite and cv::imencode calls are the only reason it needs the imgcodecs header.

The project already has an image writer under formats, and I intend to use its PNG, JPEG-file and JPEG-to-memory entry points rather than keep a private OpenCV path. I drop writeImage and the imgcodecs include, and add a small adapter that describes a drawn cv::Mat as a raster view: data pointer, cols, rows, the row stride from step[0], and a layout of grey for one channel or BGR otherwise. Passing step[0] rather than assuming cols times channels matters because a Mat can be a non-contiguous region; hconcat output is contiguous, but the stride keeps the adapter correct for any view. I am relying on the drawn views being 8-bit; the adapter does not check depth, so that assumption should hold for everything drawViews and the scaling produce.

I also want to keep the other behaviour. The quality values 80 for the thumbnail and 85 for the comparison strip carry over unchanged. AtomicOutput disappears from this file, so I still need to check that the shared writer does its own temp-file-and-rename for PNG and JPEG, since a half-written view file must not be left behind on failure. Error text will now come from the writer; for the in-memory case I keep the scan-id context by prefixing r.scanId to whatever the encoder reports, and I should confirm the file writers already put the path in their messages. The encoder writing directly into jpeg also removes the intermediate vector copy; I should make sure the jpeg buffer type matches what the encoder fills.

Instead of this, I could keep OpenCV codecs and just tidy the helper, but that keeps the extra module dependency and a second, differently behaving encoder. The build files probably also need to drop imgcodecs from this target's link list once no other file uses it, which still needs a look.

Tests should pin down that each view file decodes as a PNG of the drawn size and channel count, that the thumbnail and comparison bytes decode as JPEG of the concatenated strip's dimensions, that a failure writing to an unwritable directory returns false with a message naming the path and leaves no partial file, and that an encoding failure in comparisonViewsJpeg produces an error starting with the scan id.